Building the backup code for Windows stops at the VSS leftover-ids file, which is written through POSIX open/fchmod with a 0600 mode. Windows needs a way to write that list so that only the current account can read it. The Linux behaviour should stay as it is.

Today vss::writeLeftovers joins the snapshot ids into newline-separated text. It then opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, repeats fchmod 0600, writes the text and closes the file, ignoring any write error. On Windows, O_NOFOLLOW and fchmod are not available. A 0600 mode also would not keep other accounts out, because access there comes from an ACL. The release command's writeNew has the same problem, and for files with no group/other bits it calls platform::writePrivateFile. I want the same helper here, so a single routine gives the current-user-only access list instead of me rebuilding the ACL code in this file.

I keep the POSIX branch exactly as it is, behind #else, and add the include for platform/private_file.h. The Windows call throws away the Status with (void), which keeps the current best-effort behaviour where failures are silent. A test should write a few ids on Windows and check two things: the file holds one id per line, and the ACL grants only the current user.